Tests cannot easily check that a single write or push wakes every poller that is waiting on a queue. The fear is that some pollers, in other groups or as other handles of the same group, sleep until their deadline. I want a test helper that runs several blocking polls at once, triggers a wake, and reports what each poll got and how long it took.

The shared test header offers only byte/text conversions and a TempDir, so every concurrent wake-up test would have to spawn its own threads and time them by hand. I add polls_woken_by, which takes a list of polls, each a function returning a string, and a wake action. It starts one thread per poll and records in each a start time from steady_clock. It then sleeps briefly (30 ms) so the polls can block, calls wake on the calling thread, joins all threads, and returns each poll's result and elapsed milliseconds. Each thread writes only its own slot of a vector sized up front, so no lock is needed. The new includes are chrono, functional and thread.

The sleep is a heuristic. If a poll has not started waiting before wake runs, it should still find the record at once, so the test stays correct, just weaker. wake runs on the caller's thread, which lets gtest ASSERTs inside it work. The queue test should check that each outcome got something other than "none" and took well under its 5000 ms deadline. It should cover two groups woken by a push and by a dataset write, and two handles of one group woken by two pushes.